When a probe cannot be sent at all, for example because there is no route or a rule forbids it, the trace today ignores the failure and keeps running rounds that can never succeed. It should instead end at once and show the system's reason. A full send buffer should count only as a lost probe.

The engine calls ProbeSocket::SendTo and ignores the bool it returns, so every failed probe is recorded as sent and the trace waits out its rounds for nothing. The fake socket in the tests mirrors this. It always records the send and returns true, so no test can ask for a failed send. I am changing SendTo to return an errno (0 on success) so the engine can tell a transient error from a fatal one. ENOBUFS, EAGAIN, EINTR and ECONNREFUSED should only count the probe as lost. Other errors, such as ENETUNREACH, EPERM or EACCES, end the trace with strerror as the status.

In the fake I'm adding a sendErrors queue next to openErrors. Each entry is consumed by one SendTo call. A nonzero entry returns that error without recording anything in sent. A zero entry lets the probe go through and be recorded. Tests need to pin down several cases: the fatal error is reported, the count of probes sent before it is correct, the trace is done with its timer stopped, and later rounds send nothing. A full buffer must leave the trace running. Both the per-row mode and the fixed-flow mode need coverage.